When decomprima reads codes from standard input, its messages name the input as "-". So a damaged stream reads "decomprima: -: damaged code file …", and a signal-ended restore reads "-: restore ended by signal …". A "-" means nothing to someone looking at a terminal or a log. It is also unclear how "-" differs from a real file named that way. These messages should say "standard input".

Separately, "-m .lzw" is currently skipped with "unknown suffix (not .lzw)". That is plainly wrong, because the name does end in .lzw. The message should say that no name comes before .lzw to restore to.

Today the tool reports standard input by echoing its argument, "-". This file's expectations follow that. The keep_partial test accepts "(endless\.lzw|-)" in the signal message and "-" in the checksum message. The trailer_pipe row for "cat damaged.lzw | decomprima - out" expects the name "-". The many_files test expects "unknown suffix (not .lzw), skipped" for ".lzw" and "./.lzw". That text is misleading because both names end in the suffix; the real trouble is that nothing precedes it.

I want the display name for standard input to be "standard input" everywhere a code file is named. Reading the companion CLI table, the same wording now covers the terminal refusal, and "standard output" covers the broken-pipe write error. The broken-pipe message becomes "cannot write standard output", so the output side changes too. I update these expectations to the new wording. Only the "-" argument itself is renamed. "/dev/stdin" and a named pipe such as pipe.lzw keep their own names in the trailer_pipe rows, because the user typed those names. In the keep_partial regex, the "standard input" alternative must still sit beside "endless.lzw", since rows run both ways.

For the suffix case, the skip message becomes "no name before .lzw to restore to, skipped". I also extend the test comment to say that the user is told so. The test should still pin exit status 2 and the exact stderr line. It should also check that the directory holds only ".lzw" afterwards, so that nothing was created. That holds for both spellings and every jobs setting. Whichever code path chooses between the two skip messages probably still needs a look, so that a bare ".lzw" is told apart from a truly unknown suffix.